When a hostile or broken server floods the client with requests, the group's bookkeeping grows with every distinct request time until the next summary. On a long run this memory is unbounded. The request count in each exchange summary should still be reported, but at a constant cost no matter how many requests arrive. The client's options should also be defined in one place that other code can share.

Right now `Grupa` keeps `QSet<int> zadania` and inserts each answered request's `msecsSinceStartOfDay()` into it in `poOdpowiedzi`. `podsumuj` then prints `zadania.size()` as "żądań" when there is more than one. A server that floods requests with varying times makes that set grow until the summary, and during a long run with no summary it can keep growing. The summary only needs a count. Because a client answers only the latest pending request once its previous answer has gone out, consecutive answers mostly carry distinct times. So I keep just the last request time, `ostatnieZadanie`, and a counter, `zadan`, that goes up whenever the time differs or the count is zero. The zero check makes sure the first request is counted even if its time equals the stale `ostatnieZadanie`. This can overcount a time that comes back later, non-adjacent, but that is acceptable for a summary figure.

`Ustawienia` is growing: it now has `plikStanu`, and the tests want it too. So I move it out of this header into `opcjeKlienta.h` and include that here. The reset in `podsumuj` becomes `zadan = 0`. A test should flood requests for a long stretch and check that the summary still reports a sensible count without memory growing.